Every hash table in the engine hashes keys with fixed, unseeded functions, so the same key lands in the same slot in every process. Keys chosen to collide therefore collide every time and can make lookups slow. Each process should hash under its own seed. Tests and benchmarks still need a way to pin the seed so that they know where keys land.

KeySets holds two OrderedTables, one for int64 keys and one for SmallText strings. Its IntTraits and StrTraits both hash without a seed, through hash_int and hash_bytes. OrderedTable now gets its seed from process_hash_seed() by default, accepts an explicit HashSeed, and calls Traits::hash(key, seed). Because of that, the traits here have to take the seed and pass it on to the seeded hash_int and hash_bytes, or they will not compile. Iteration walks the dense entries, so listing order stays the same whatever the seed is.

The other table owners, FieldMap, ModelColumns and ColumnNames, each get a default constructor plus an explicit constructor taking a HashSeed. KeySets gets the same pair, and the seed passes to both ints_ and strs_ so one seed governs the whole object. I keep the default constructor so existing callers still pick up the process seed. A test should build a KeySets with a fixed seed and check that add_int and the string add report new versus duplicate keys correctly. It could also use longest_probe on the inner tables to confirm that a fixed seed gives repeatable probe lengths.